Bit-field channels plot and trigger wrongly today. The min/max envelope of a trace only knows signed or unsigned whole words, so a channel that carries a small field inside its word is ranked by the whole word. Its peaks and its trigger then follow the other bits instead of the field. The envelope should rank samples by the value the channel actually reads, field included, so that the plot matches the readout.

Right now TraceEnvelope holds a flip_ mask and a private Key() that XORs the sign bit. That turns unsigned order into signed order, and the same XOR turns a key back into a word. Query merges Key(ring[slot]) for the raw tail and returns Key(result.min/max), relying on the XOR undoing itself. A bit-field reading breaks that. Its key depends only on the field bits, so it cannot be inverted back to the original word. I'm replacing flip_ with a WordReading, the same type that ChannelScaling, WordSums and TriggerDetector now use. Append and Query's raw part use reading_.Key(word), and the final result goes back through reading_.KeyWord(key), which must give a word that reads as that value.

The buckets become stale whenever the reading changes, so ChannelTrace::SetWordReading must rebuild the envelope, just as SetUnsignedWords did. A test should use a field whose surrounding bits move the opposite way. The Query min and max must then follow the field alone, and the words returned must read back to those extremes.